The sort benchmark reports CPU time for the sort step, but for reading the file and writing it back it gives only wall-clock milliseconds. Those wall-clock figures mix CPU work with disk waiting, so it is hard to tell whether a slow read or write comes from parsing and encoding or from I/O. Report the CPU time of the read and write phases as well, so these costs can be told apart.

In runSortBench a QElapsedTimer measures wall time. It is restarted after the read, which is printed as read_ms, and write_ms comes from timer.elapsed() after the write. The sort phase already records std::clock() into sortCpuStart, so CPU time is tracked there but not around ReadBaseFile or the findUnencodable/write block. Wall time in those phases includes disk waits, and sync time is reported on its own from SafeWrite::syncTime. Without a CPU figure, the decoding and encoding cost cannot be separated from I/O.

I will follow the sort phase's pattern: take a clock() value just before constructing the model and reading, and another just before the write try-block. Each result is converted to milliseconds with * 1000 / CLOCKS_PER_SEC and printed right after the matching wall-clock line, as read_cpu_ms and write_cpu_ms. I prefer this to a separate timer class because it matches how the sort is already measured and keeps the output format consistent. One caveat: std::clock counts process CPU, so any helper threads add to the figure. Early-return error paths print nothing new, which is fine. Any script that parses this output probably needs to accept the two extra keys. A test should check that both keys appear after their wall-clock lines and hold non-negative integers.